An output converted from a truncated source is held to whatever its streams hold, so a cut-off file passes as if the conversion finished it. A cut-off file and a file whose header simply overstates its length need to be told apart. A truncated source should still be judged against its header's length. A file whose header lies, like an AIFF claiming far more frames than it has, should still be judged against its streams.

Today MeasureStreamEnds reads the packet span, sometimes reading again, and returns only the ends it measured. The caller then trusts those ends over the header whenever the header claims more. That covers the lying AIFF. It also makes a truncated mp4 look fine, because nothing tells the two apart. The span already records whether reading reached the end of the file. If it didn't, a packet could not be read there, which is damage. That alone misses a file cut cleanly between packets, though. So I also check each stream's last index entry, and if its pos + size lies past avio_size, the index names data that is no longer there.

The check needs a real size: no pb, or a size of zero or less, skips it. I add cutOff to AvStreamEnds, copy it into facts.CutOff, and let the expectation prefer the header when it is set. Tests should show that the inflated AIFF is not cut off and is held to about 3 s, that cut-source.mp4 is cut off and held to 8 s, and that the real output from the cut source now fails.